In the device list, the selected pad's details go stale. Paging or refreshing can move a different pad into the selected slot, or leave that slot empty, but the details and the charge button still belong to the old pad. They should always match a pad the page currently shows.

Right now RefreshDevices finishes by calling ShowSlotInfo no matter what the slot holds. The paging branch in OnNotify changes m_currentPage, calls FillSlots and UpdateSlotLooks, and never touches the details at all. The selection is kept as a slot index, m_selectedSlot, so once the page's pads change the details stop matching: they show a pad that has left the page, or a slot that is now empty. The charge button then goes with that stale pad.

I want one helper, FollowSelection, for both places. If nothing is selected it does nothing. If the selected slot is still occupied (IsOccupied), it calls ShowSlotInfo so the details are the new pad's. If the slot is empty, it calls SelectSlot(-1) so the selection is dropped. I keep the slot index rather than trying to follow the pad across pages, because the slot is what the user clicked. The helper needs a declaration in the header. The test should pin down three cases. Paging to a page whose slot is filled shows that pad's details and charges it. Paging past the selection clears it, returns the list to the first tab and leaves charge inert. A shrinking refresh also clears the selection.